When the tool writes more than two channels as RF64, the file still carries the encoder's speaker layout, such as 5.1 for six channels. Plain WAV output already has this layout cleared, because a response's channels are the ears of sources on a stage, not loudspeakers. RF64 output should say "no speakers" in the same way, so players and DAWs do not remap or downmix the channels.

Separately, when an input cannot be opened as audio, the error only lists the formats the tool reads. It should also give the reason the library reports.

Today clearSpeakerPositions accepts a buffer only if it starts with "RIFF" and has a "fmt " chunk at byte 12. It then checks the format tag right after that chunk's header for 0xFFFE, little-endian for WAVE_FORMAT_EXTENSIBLE. If the tag matches, it zeroes the four bytes of the channel mask, 20 bytes into the chunk's data. That layout holds for the WAV libsndfile writes. An RF64 file starts with "RF64" and puts a ds64 chunk before "fmt ", so it fails both checks. The mask is left as the encoder set it. The function is probably called for every output with more than two channels; the channels > 2 branch after closing suggests so. So RF64 is the case that slips through.

I could add "RF64" as a second magic and move the fixed offset past ds64. But that would hard-code libsndfile's ds64 size, and the offset would break again if the library ever writes another chunk first. Instead I'll accept either magic and walk the chunks from byte 12. Each chunk header gives a four-byte id and a little-endian size, read with juce::ByteOrder::littleEndianInt. I skip 8 + size, plus one pad byte when the size is odd. I stop at the first "fmt " chunk, whether or not I change it, because anything after it is not a format chunk I care about. The offsets of the tag and the mask then count from the chunk's own start instead of from the file.

The bounds need care, since the buffer is ours but I don't want a malformed header to send the write past the end. The loop only runs while a full eight-byte header fits. At the format chunk, I require the declared size to be at least 28 (8 + 20). I also require the four mask bytes to lie inside the buffer before checking the tag or writing. An extensible format chunk is 40 bytes, so real files pass easily. A plain 16-byte PCM format chunk fails the size test and is left alone, which is right, because it has no mask. A huge declared size just pushes at past the end and ends the loop, with no access beyond the buffer. RF64 uses the 0xFFFFFFFF size marker for data, not for the format chunk. And since the walk stops at "fmt ", the data chunk comes after it and is never reached.

The second fix is in readAudio. When sf_open_virtual fails, the message lists WAV, AIFF, FLAC, Ogg Vorbis, Opus, MP3, W64, RF64 and CAF but does not say why the open failed. I'll append sf_strerror (nullptr), as the write path already does for a failed sf_open_virtual. A truncated or unsupported file then explains itself without anyone reaching for a debugger.

The rest of the file needs only formatting, and the neighbouring files get the same formatter pass: line wraps and comment alignment, nothing else. The behaviour of outputFormatFor, writeAudio's error strings and reportWritten's message stays exactly the same.

A test should write a three-or-more-channel buffer to .rf64 and confirm that the format chunk's channel mask reads zero. It should do the same for .wav, so the old case still holds after the rewrite. Mono and stereo output should stay byte-for-byte as before. A hand-built RIFF buffer whose format chunk is short or truncated should come through unmodified. Reading a file of garbage bytes should give an error message that starts with the familiar format list and also contains the library's reason.